An NC program currently accepts any feed it is given. Zero, negative values, NaN or absurdly large values go straight into the program text and come out as a program the controller cannot run. Creating a program with an impossible feed should fail at once, with a message that names the program, the feed and the allowed range of 0.0001 to 99999.9999 mm/min.

Both NcProgramm constructors pass `vorschub` unchanged to `Programmtext::erstellen`. The header only says the feed should be "positive", and nothing enforces that, so a caller's mistake turns up later as a broken program. I want the check in one helper in the anonymous namespace that both initializer lists call. It returns the feed so it can wrap the argument inline before `text_` is built. The file path constructor also creates the temporary Berichtsdatei before `text_`, so a rejected feed there probably still leaves that file to the Berichtsdatei's own cleanup, which needs a look. I use the message prefix "NC-Programm " plus `dateiname(name_)`, matching what a test can search for. `name_` is declared first, so it is already set when `text_` is initialised. I write the condition as `!(v >= min && v <= max)` so that NaN fails it. The bounds become header constants next to `standardVorschub`, and the header comment has to describe the new throw.

The test should cover 0, −1, NaN, 1e300 and 100000, each producing "NC-Programm \"v\": der Vorschub". The boundary values themselves stay accepted.